The frame-comparison test that captures one frame per section and compares the ES output to OpenGL shells out on its own. It hardcodes a `timeout -k 5 800` prefix and calls `std::system` directly, both for the capture and for cleaning up the temporary directory. It should use the project's common test helper for running commands, so that time limits and process handling behave the same way as in the other tests.

Right now `capture` builds a shell string that starts with `timeout -k 5 800`, then the capture binary, the extra flags, `--data`, `--out`, `--frames-at` and a redirect to /dev/null. It passes that string to `std::system` and checks for zero. Cleanup at the end of `EverySectionLooksAsInOpenGl` is another bare `std::system("rm -rf " + dir)`. Building the timeout wrapper by hand in each test duplicates logic and ties the test to the external `timeout` utility. I'll route both calls through `run_command` from tests/test_files.h instead, and pass 800 as the time limit for the capture.

The cleanup call gets no explicit limit, so I'm probably relying on the helper's default. I still need to check what that default is and whether it returns the same kind of exit status that `std::system` gave. That matters because the capture check compares the result to 0. I also need to confirm whether the helper adds a kill grace period like the old `-k 5`.

With `std::system` gone, the `<cstdlib>` include can be dropped. `std::printf` stays in use, so I should make sure `<cstdio>` reaches this file through some include rather than having relied on `<cstdlib>`.

The test's behaviour should stay the same. Capture success must still gate the comparison, and the 24-level and 1/200 pixel thresholds are unchanged.